The converter only understands three kinds of TGA source frame: 8-bit gray, RLE 24-bit color, and everything else read as uncompressed 24-bit color. Frames with an image ID, a color map, 16- or 32-bit pixels, or RLE gray or color-mapped data are misread or refused, although they are ordinary TGA output. Their worst case also does not fit the fixed buffers, which are sized for the largest allowed frame whatever size the run uses.

The tool should accept these frames within the existing 4096×4096-pixel limit. It should also size its memory for the frame size each run gives. A run that cannot get that memory should stop with a clear failure instead of misbehaving.

Today this file holds three static, 64-byte-aligned arrays: input_buffer, output_buffer and scratch_buffer. They are sized at compile time for MAX_VIDEO_PIXELS. The input size assumes a worst RLE pixel of 1 + 3 bytes plus a fixed megabyte of room. The file also decides how to read a frame. frame_type reads byte TGA_TYPE_OFFSET. check_frame then treats type 10 as RLE color, type 3 as gray and anything else as 24-bit color, and, except for type 10, checks that enough bytes were read for the header plus the pixels. That model fits only 3-byte color and 1-byte gray straight after the 18-byte header.

Once the frame input stage accepts stored pixels of up to 4 bytes, image IDs and color maps, the worst RLE frame becomes 1 + 4 bytes a pixel. Before the pixels it may hold a preamble of the header, up to 255 ID bytes and up to 65535 map entries of 4 bytes. A static buffer for that at 4096×4096 is large, and most runs use far less. So I reserve the buffers once per run, from the run's own width and height, with new (std::nothrow). The sizes are: input = TGA_MAX_PREAMBLE + RLE_WORST_PIXEL_SIZE × pixels + BUFFER_SLACK, scratch = input + BUFFER_SLACK, and output = PACKED_PIXEL_SIZE × pixels + BUFFER_SLACK. Output now gets slack as well, because the vector loops' whole-chunk writes can run past the data. A fourth buffer, color_table, holds the color map expanded to 3-byte pixels, indexed by a 16-bit index, so COLOR_TABLE_SIZE covers 65536 entries. Growing the static arrays instead would keep the waste and still leave no place for per-run sizes. That is why the buffers become pointers with sizes beside them.

Frame typing and the completeness check leave this file. Which bytes count as pixels now depends on the ID length, the map and the pixel depth, which is the frame input stage's job. This file keeps only the geometry and storage.

There are a few edge cases. reserve_frame_store sets video_width and video_height before it calls video_pixel_count, because that function reads the globals. The size arithmetic relies on the caller having checked video_size_fits first, which bounds the pixel count by MAX_VIDEO_PIXELS and keeps every product far inside size_t. If any one allocation fails, all four are freed, the pointers are reset to nullptr and the sizes to zero, and the function returns false, so nothing is left half-reserved. A second call releases the earlier buffers first. delete[] on nullptr is harmless, so releasing from a clean state works. One loss is the alignas(64): plain new only gives default alignment. Whether the vector loops depend on 64-byte alignment still needs a look.

Other code has to follow. The header now declares extern pointers and sizes in place of the array sizes. Every use of INPUT_BUFFER_SIZE, OUTPUT_BUFFER_SIZE or SCRATCH_BUFFER_SIZE has to move to the new size variables, probably in the read path, the RLE decoder and the packers. The frame loop has to call reserve_frame_store after parsing WIDTH and HEIGHT, and fail through its usual exit path when it returns false. The TGA_TYPE_GRAY and TGA_TYPE_RLE_COLOR constants go with the old check.

A test should pin down several things. Reserving a small size gives the exact input, scratch and output sizes from the formulas, and all four pointers are non-null. The largest frame's worst RLE data at 4 bytes a pixel, plus a full ID and color map, fits input_buffer_size. Reserving twice with different sizes leaves the second sizes in place. After a failed reservation every pointer is null and every size is zero.